The exported chord diagram SVG draws a small "o" circle above each open string and an "x" cross above each string not played, but these are only shapes. Someone who reads the file rather than looks at it has nothing to go on: a screen reader, a text search, or a person inspecting the markup cannot tell an open string from a muted one. Each open-string marker should carry the letter "o" as its title, and each muted-string cross should carry "x". The document's own title must stay exactly as it is, and the filled finger dots stay unchanged.

In the writer, crosses are emitted as self-closing path elements and open circles as self-closing circle elements with fill="none". I plan to give each of them a nested <title> child: "x" for a cross, "o" for an unfilled circle. Filled circles remain self-closing. The test parser is the part that breaks. It keeps a single openId that every start element overwrites and every end element clears. Character data found while inTitle is true is appended to p.title; any other text goes to byId[openId]. A <title> nested inside a circle has no id, so it would overwrite the circle's id, and its "o" would land in the document title. That would corrupt every title assertion and leave nothing recording that the circle owns the letter.

To fix the parser properly it has to know depth and ownership. I'll replace openId with a stack of the open elements' ids, outermost first, using "" for an element that has no id. When a <title> opens, it pushes its parent's id rather than its own empty one, so its text is credited to the marker around it. End elements pop the stack. Text inside a title counts as the document title only when the stack has exactly two entries, the root svg and that title. Every other title's text goes to the owning id, as does any plain text content. A simple depth counter would not be enough, because I also need to know which element owns the text. Overwriting on start tags was the root fault, since opening a nested title lost the parent already. I should still guard the pop against an empty stack.

The test for the open C shape should pin down that each open-N circle's text is "o" and that mute-6 has text "x". The existing geometry checks on those elements stay as they are. The existing expectations on p.title then also show that the nested titles do not leak into the document title.